When the syslog receiving thread shares a CPU core with the bus daemon and the subscribers it announces to, it can be starved. Messages then overflow the socket and are lost. The receiver should win that contention so events are not dropped at the socket. Any overload should show up as drops at the bus, where they are counted and reported.

Today SyslogThread::run sets up its wake callback and goes straight into the batch loop at default scheduling priority. The socket has a large receive buffer (kReceiveBuffer), but the kernel still silently drops datagrams once that fills. On a loaded single core, the bus daemon and subscribers compete with this thread at equal weight, so the socket can overflow. The socket is the only place where loss goes uncounted. Downstream, the bus-side path drops, counts, and tells. I want the receiver favoured so any loss moves there.

I'll lower this thread's own nice value, using setpriority on PRIO_PROCESS with gettid(), so only the receiver thread is affected and not the whole process. A named constant, kReceiveNice at -10, will hold the value. I prefer this to a realtime policy, which could starve the daemon outright. A negative nice needs privilege, so the call can fail. I ignore the result and the thread keeps default priority. A test could check the thread's niceness when run privileged, and check that startup still succeeds unprivileged.